Batch mode rewrites the numbers it passes through. In the square and lower layouts every value comes out as a six-decimal fixed field. Values read from a square or lower file come out in a shortest round-trip form in the other layouts. So a user who writes "0.10" or "1e3" does not get that text back. The wanted behaviour is that batch mode carries each value as the text it was read, in every layout. The batch-mode fuzz target must hold the program to that, or it reports valid runs as wrong.

The fuzz target works out the expected output from the matrix it builds, then compares it with what batch mode writes. For the fixed-width output layouts, square and lower, it parses each cell with strtod, prints it with "%.6f", and right-aligns it in a field of 10, putting a single blank in front when the number fills the field. For the pairs and other list-like outputs, it looks at the input layout. Cells read from a square or lower file are re-rendered with std::to_chars in shortest form. Cells from any other input are kept as read. That split mirrors the old program, which normalised values depending on where they came from.

The program is now meant to keep every value's text verbatim, so this model no longer matches. The fix belongs in the oracle's formatting. The comparison itself is fine. I could keep the parse-and-reformat helpers and just switch them off, but nothing in the expected output needs a numeric value any more. Keeping strtod around would only invite drift. I will replace fixed_field, shortest and value_of with one helper, text_field. It right-aligns the cell text in the field of 10 and keeps the rule of a leading blank when the text is 10 characters or longer. With that rule a long value still stays separated from its neighbour, even though the columns go ragged. The name column padding stays as it is.

Once no layout reformats, the input layout no longer affects expected_output. I will drop that parameter, update its one caller, and reduce cell_text to returning the cell. The header comment should say that each value is written as its text. The includes that only served to_chars and snprintf on values probably become unneeded. snprintf still formats the row count, so I need to check which includes remain in use before removing any. The spoiling and truncation paths run after the expected text is computed, so they stay the same.

What the target should pin down is that every layout combination writes each value's exact input text. That includes text that a numeric round trip would change, such as trailing zeros or exponents, in square and lower output and after square or lower input. It should also check the field rule at exactly 10 characters.